The traceset tests grab stderr and stdout through googletest's internal capture calls and set the global VERBOSE by hand. That internal interface is unsupported. Nothing ends a capture if a test leaves early before the matching read. If that happens, a later capture in the same run can fail for reasons unrelated to what it tests. The hand-restored VERBOSE has the same weakness. I want these tests to use the shared scoped helpers the other test files are moving to. Capture and verbosity should always be undone on leaving a scope, while every message the tests check stays the same.

Today each traceset test that checks output calls testing::internal::CaptureStderr (or CaptureStdout), runs the call under test, and then reads the text with the matching Get function. The start and the read are separate statements. If anything between them leaves the test early, the capture is never closed. googletest allows only one capturer per stream at a time, so the next test that tries to capture would trip over the stale one. The test that fails first would then be the wrong one. TraceListGivesDistinctNamesAndClearsEmpty also saves VERBOSE, sets it to 2, and puts it back by hand, which has the same problem.

The other test files are moving to helpers in testSupport.h: CapturedStderr and CapturedStdout, which capture for as long as the object lives and return the text through text(), and VerboseLevel, which sets VERBOSE and restores the old value when it goes out of scope. The trace tests and the response-time tests already use them. The config tests also drop their private readFile and capture code. I want this file to use the same helpers. That removes the last direct use of the internal interface here, and a failure in one test cannot spill into the next. Keeping one private wrapper per file, as the config tests used to, would just copy the same code again.

The change itself is mechanical. Wherever a test starts a stderr capture, I create a CapturedStderr named capturedErr at that point. Wherever it reads the capture, I call capturedErr.text(). The expected strings do not change: the file-naming line from FaultyProfilesEndInOneLineNamingTheFile, the "Trace file for trace ... not found." messages, the search for "malformed.yaml", the getBaseWCET message with the ".dat" path, and the two-line error from TraceListEdgeCases. In FaultyProfilesEndInOneLineNamingTheFile the capture object sits inside the loop body. Each case therefore gets its own capture that ends with that pass, which is what I want under SCOPED_TRACE.

TraceListGivesDistinctNamesAndClearsEmpty needs the most care. The old code put VERBOSE back before reading stdout, so only readTraceFile ran at level 2. I keep that order by creating CapturedStdout first and then putting a VerboseLevel of 2 in an inner block around just the readTraceFile call. Verbosity drops back when the block closes, and the captured text is checked afterwards. The stdout capture covers the whole block, so the four expected lines are still collected. A VerboseLevel living to the end of the test would be simpler, but it would leave the later assertions in that test at level 2, which the old code did not do.

There are edge cases to confirm in testSupport.h. text() is probably the point where the capture ends, so it should be called once per object. Every test here does that. The destructor must end the capture when text() is never reached, or the scoped form gains nothing. Creating the capture after earlier calls, as in BaseWCETAddsMemoryDelaysToTheTextProfile, still captures only the call I check. The getBaseWCET calls before it are not wrapped, just as before.

For testing, these tests should pass with exactly the same expected output, which shows the move changes no behaviour. What they must keep pinning down is the exact wording of each error, the path of the bad profile, and the verbose messages of readTraceFile at level 2. The Profile and Nodeset values around them must also stay unchanged after a failure. The file now includes testSupport.h.